The private overrides of CameraDeviceBase in this simulated camera device header are documented inconsistently with the real camera device. One comment mixes unrelated facts and claims a locking rule. Maintainers want a single, consistent description of the override block, so readers know what each override answers and where the contract lives.

Right now the comment above checkAlive() says it also fails the device once its configured lifetime is over, and that the caller holds mutex_. Only checkAlive() gets a comment, while armLocked() and the rest of the CameraDeviceBase overrides (defaultSettings, periodSeconds, timingAllowed, offersTimestamp, maxTimestampMode, offersTriggerMode) go undescribed. The other device header has the same problem: its armLocked() comment carries a "Caller holds mutex_" note. I want both headers to open the block the same way. They should say these are what CameraDeviceBase asks of a device, point to the base for the contract, and name the source of the answers: config_ here, caps_ in the other device.

Per-override notes stay short. Here I keep the lifetime note on checkAlive() and add that armLocked() prepares the scene. The other header keeps its note that armLocked() writes the settings and reads back the geometry. The "caller holds mutex_" remark I drop from these comments, since the base is the place for that contract and I should probably confirm it says so there. I also add a blank line so readSwitch and the helpers read as a separate group. Nothing changes in behaviour, so the build is the only check needed.